When a track is read for analysis, the point source keeps each point's position, place and local day, but it drops whatever sensor values the reader has for that point. The per-point sensor readings should survive, so the analysis can report them alongside each point's details.

Today ReadPointSource drains the reader once. It counts every point and copies the first kKeptPoints into kept_ as a point, its place and its local day, and nothing from reader->sensors() is kept. The analysis pass now asks the source for sensors() after each point and stores any non-empty reading against that point's index. So this source has to answer with the reading of the point at next_ - 1, and at the moment it has nothing to answer with.

I could add a SensorReading field to Kept. Most tracks carry few sensors or none, though, and that field would cost room in every kept point. Instead I keep a separate SensorColumns, filled at kept_.size() just before each push_back, so only the sensors a track actually has take space. Points past kKeptPoints are counted but their sensors are not stored, the same as their positions. The columns must be cleared along with kept_ at the start of each read, or a second read would show stale values. A test should read a track with sensors on some points and check that each reading lines up with its point index, that sensorless points report nothing, and that a re-read does not leak earlier values.